The chart sources sit in one flat directory, and the axis is named inconsistently: layout code uses `AxisSide`, zoom code indexes with `BottomAxis`/`LeftAxis`/`RightAxis`, and series frames carry separate per-axis fields. The sources should be grouped into subfolders by concern (axes, layout, model, zoom). The axis should have one name that is used everywhere, so the code is easier to navigate and the axes can be handled uniformly.

This test file builds layout inputs for the six windows. It includes the chart layout header from the flat `chart/` directory and makes its axes through an `emptyAxis` helper that takes an `AxisSide`. Inside the helper, `dateTime` is set only when the side is the bottom axis. The project is moving headers into concern folders, so the layout header now lives under `chart/layout/`. It is also settling on a single `Axis` enum, which the zoom code and the series frame use as the index into their per-axis maps. If I keep `AxisSide` here, this test no longer compiles against the renamed `AxisInput::side`. A local alias would hide the inconsistency instead of removing it.

The edit here is mechanical. I update the include path, change the helper's parameter type, update the bottom comparison, and change the three calls in `emptyChart`, keeping the order bottom, left, right. The behaviour must stay the same: the date-time flag is still set only on the bottom axis, the label style stays Scale, and the marker margin stays 4. The existing layout expectations for margins, legend, title lines, depth and bands are the check. They should pass unchanged, because nothing here touches any metric. The other test files, the shared fixed-metrics header and the production sources need the same rename and include moves. I still need to look at them to make sure none of them refers to `AxisSide` after the change.